The pin list does not reliably reject growth past its maximum length. The length check only runs when the list actually has to reallocate, and the room a list has can be larger than the maximum. So a resize, push_back, insert or append that goes past the maximum without needing new room slips through: the size is masked and wraps silently instead of failing. Any request that would take the list past its maximum should throw std::length_error, whether or not the current room would hold it.

Right now the only `std::length_error("PinList too long")` is inside `grow`, and each caller reaches `grow` only when the request exceeds `capacity()`. `push_back` and `insert` grow only when `size_ == capacity()`; `resize`, `reserve` and `append` grow only when the new total is above `capacity()`. `grow` rounds the room up to a power of two that is at least twice the old room, so the room can end up larger than `kMaxSize`. Once it is, a request between `kMaxSize` and `capacity()` skips `grow` and never hits the check. `resize` and `append` then store the size masked with `kMaxSize`, and `push_back` just increments `size_`, so the count wraps and the list silently loses entries.

The fix is to check the length limit first and grow only afterwards, every time. One private helper does both: it throws when the total is above `kMaxSize`, then grows if the total is above `capacity()`. Every growing path calls it. Repeating the check at each call site would be easy to miss the next time a path is added. Keeping the check in `grow` as well would be dead, so it comes out. For the single-entry paths I compute the total as `size_ + size_type{1}` so the sum is done in `size_type`. The throw happens before anything is written, so the list stays as it was.

A test should take a list whose room already exceeds `kMaxSize`, if that can be done with sensible memory, and push or resize it past `kMaxSize`. It should expect `std::length_error` and an unchanged size. Growing exactly to `kMaxSize` should still work.